The audio front end can tell a listener where each mark lay in the sound, and it reports how far into the sound everything has been settled. Both work only on the ordinary detector path. When a weaker tone makes the decoder fall back to deciding the whole sequence, the listener hears nothing, and the settled position probably stops advancing. Anything that lines marks up against the audio, such as a display, then goes blank on exactly the noisy signals where it matters most. Marks should be reported on that path too: with their times as keyed, in order, and never earlier than the position already reported as settled.

Today `ToneDecoder::Sequence` builds a `SequenceDecider` from only the tables, timing, levels and the `Decoder`. When `SequenceDecider::Commit` settles a segment it calls `decoder_.Mark` and `decoder_.Space` but tells no listener, so `onMark_` in `ToneDecoder` is never reached on this path. `ToneDecoder::SettledMs` adds `detector_->SettledMs()` to the dropped samples whenever a detector exists. On the sequence path the samples go to `sequence_` rather than the detector, so that figure probably stays frozen where the search for the tone left it.

The decider is the only piece that knows where a mark sits, and it knows this only at the moment it commits. So the decider should announce marks itself, as an optional callback in its own time frame: milliseconds from the first slot fed. The alternative the code invites is to reconstruct positions in `ToneDecoder` by wrapping the `Decoder`'s Mark and Space calls. That would lose where marks actually fell, because the decider adjusts spaces (the `max(spaceMs - offMs, spaceMs / 2)` term) and drops carried idle time.

The main problem is that the decider erases committed slots from `buffer_`, so segment indices are relative to the buffer. I need a running count of slots already decided, advanced by `done` after each erase. With that, a mark's keyed start is `(decided + from) * slotMs`, less half of `offMs`, because a mark is keyed longer than it is heard by that much, spread over both edges. Its length is `markMs + offMs`, the same as what `Decoder::Mark` receives. The settled point is the decided slots minus half of the shortfall and the edge, since a mark still to come may begin that far before where it is heard. That keeps the ordering promise.

`Sequence` then shifts both figures by the milliseconds dropped before it started. `ToneDecoder::SettledMs` should prefer the sequence whenever one exists. The listener can be set after the sequence is built, so `Sequence` should hold a pointer to `onMark_` and check it on each call rather than copying it. With no listener set, nothing should happen, and the decider should skip the work when its own callback is empty.

The test should push real audio through `ToneDecoder`: keyed PARIS text with jittered timing, shaped edges, and a 700 Hz tone over white noise. It should first assert that the measured signal-to-noise ratio is under 20 dB, so the sequence path is really taken, and that the text decodes correctly. It should then check that the number of marks reported equals the number keyed, and that each reported start and end lies within two slots of the keyed one. While feeding in 160-sample chunks, it should also check that `SettledMs` never goes backwards and that no mark starts before the previously settled point.